When the light curtain leaves parameter mode and goes back to normal operation, the signal references dialog should close on its own. It should not ask whether to discard unsaved edits, because those edits can no longer be written to the device. The editor's unit tests have also grown to cover dialog-level behaviour: the range preset and most of the FP8 clipboard and edit checks. They should be cut back to the editor's own core behaviour, with FP8 handling covered by the end-to-end dialog tests against the simulated device.

The editor unit tests do two things today. RangePresetInTheDialog calls ApplyRange: it rejects 12.0, then checks that 2.5 sets every edited byte to 320 >> 4 with Sw 4 and Hw 0. ClipboardTextAndFp8 mixes the plain clipboard format with a long FP8 block. That block loads a 0x44 byte, checks GainsDiffer and a reconstructed edit that becomes 0xAF, and matches the German "FP8-Bezugswerten" header and the beam lines. The dialog suite already has referencesWithFp8Values running against the simulated device, so most of that FP8 detail is covered twice. I am dropping the range-preset unit test. Whether ApplyRange itself is still used elsewhere needs a look before touching it.

I will rename the clipboard test to ClipboardText. It keeps the default-format string and the check that beams from 10 upward are not padded, using beamCount 12 and "\r\n12:\t". It also keeps one FP8 invariant: after loading with fp8 set, SetSwFromNumber(5) must not mark the editor Unsaved, because the gains play no part. That load happens after the 12-beam load, so it also exercises FP8 with two-digit beam numbers.

The missing behaviour is at the dialog level. I am adding referencesCloseWhenTheDeviceLeaves: open the dialog, type "99" into a cell so the editor is Unsaved, then send CMD_LEAVE. It checks that the dialog becomes invisible within kDeviceWaitMs and that no QUERYDISCARDCHANGES box was recorded. The unsaved edit matters here: without it, the test could not tell a quiet close from a skipped prompt.